Hint confirmation is currently just a generic popup form with an extra Cancel button. It knows nothing about the problem that asked for it. It should get its own dedicated form, built with the owning problem in hand, so it can behave as a proper hint-confirmation dialog and not as a variant of the feedback popup.

Right now TTDXPopupForm has a HintConfirmation kind. That kind sets the "Hint confirmation" title and adds a Cancel button, and TTDXPopupService::ConfirmHint builds one from the text and width alone. The problem is never passed along, so the dialog cannot reach the exercise it belongs to. I want TTDXPopupForm to handle feedback only. ConfirmHint will take an optional TTDXProblem* and build a TfrmHintConfirmation instead, and TTDXProblem::ConfirmHint will pass `this`. Overrides of ConfirmHint, such as the stub in the tests, have to take the new parameter. The result mapping stays as it is: OK maps to OK, and anything else maps to Cancel. The new form will probably need to close popups the same way the problem does, so I'm moving the close-then-deleteLater logic out of ClosePopup into a free function, ClosePopupForm, that does nothing when given null.

With the HintConfirmation kind gone, the test in this file that casts the dialog to TTDXPopupForm and checks PopupKind() can no longer compile, so I'm deleting it here. Coverage for the default hint-confirmation path should come back as a test of the new form. It should pin the window title, the body text, the OK result, and Cancel when the dialog isn't answered.